A program that grows a vector held in a struct field or a cell element writes x(end + 1) = v, for example s.f(end + 1) = v or c{2}(end + 1) = v. Taking end through such a reference copies the whole element out just to measure it, so each append costs time in proportion to the vector's length. Long appends inside fields and cells therefore slow down sharply, even though the store itself already grows the vector where it lies. Measuring end through a field or a cell should cost no more than it does on a plain variable. The size it reports, and any error it raises, must stay the same as a read's. The benchmarks should show this written the way programs write it.

Mr::size() today builds a full value, Mm value(*this, 1), and returns its size. For s.f or c{2} that means copying the element out on every call. In x(end + 1) = v the reference is walked twice: once to measure end and once to store. The store side already uses own_element, which finds the element in place and unshares the containers on the way. Appends are cheap when the index is given directly, but with end taken in the statement each one copies the whole vector. That is quadratic over 10^6 appends.

The helper I need already exists as the owning walk. I don't want a second hand-written traversal that could drift from it. Instead I'll make the walk a template over a mode, reading or owning. In reading mode it hands back const Mm* and returns the base variable directly instead of indexed_root. In owning mode it unshares as it goes. Reading must never unshare, or measuring end on a shared root would change its layout. The source pointer becomes nullable so a read can pass none. Then element_read_in_place is exposed, and Mr::size() asks it first. When the result is non-null it returns that element's size. When it is null it falls back to copying out, as it does now.

The edge cases are every place where the walk gives up. These are a missing field, a field of a struct array, a cell position past the end, a logical mask selecting several cells, a field of a cell, brace indexing into a matrix, and classes with their own subsref. All of them must take the read path, so that both the size and the error text match what Mm(ref).size() gives. A test should loop over those cases and compare the size and the error string against a read. It should also check, over every place kind, that size is 12 for a 3-by-4 value. The size must be the same when the root is shared, and measuring must leave a shared copy's fingerprint unchanged. The existing append test should switch its element form to L(L.size() + 1.0) so it exercises this path.

For the benchmark I'll add an EndAppend next to NestedAppend. It reuses the first six nested_forms roots and writes each append as ref(ref.size() + 1.0) = v, where the reference is walked twice. The baseline is x(x.size() + 1.0) = v on a plain variable. It runs from 10^4 to 10^6 appends and reports per-append time, so the flat cost is visible. The file's header comment should also mention this form.